The project's C++ sources do not match the formatter's output. Include order differs from file to file, gtest sits in its own block at the bottom of some, and long lines and trailing comments wrap by hand. The wanted outcome is that running the formatter over the tree changes nothing. That way reviews show only real edits, and a format check can be enforced.

In this interruption test, gtest is included after the standard headers, in a separate block. The `for` loop over the NORTH1.MXP and SOUTH2.MXP pairs breaks its initializer list at a spot the formatter would not pick. The formatter sorts `<gtest/gtest.h>` in with the other angle-bracket includes ahead of `<signal.h>`. It also wants the loop header broken after the colon, with both pairs on one continuation line. Tuning the formatter config to match the old hand layout would mean special-casing gtest and loosening the column limit. It is simpler to accept the formatter's output everywhere.

Other files get the same treatment: include order, joined or rewrapped statements, realigned trailing comments, and table-style initializers. All of it is whitespace and ordering only. Moving gtest ahead of `<signal.h>` should not change behaviour, since these are independent system and library headers. The test is that the suite still builds and passes, and that a second formatter run reports no changes.